Files written for psex from imported data do not carry the samples' coordinates, even though psex can now read them with COORDINATES and produce spatial and kinship output. When the input has coordinates, the written files should keep them so those analyses can run.

The header comment of this writer describes what goes into each file: PLOIDY, LOCUSCOUNT, LOCUSNAMES, MISSING only when a copy is missing, TITLE, FREQUENCY, MODEL and MLLDISTANCE when chosen, SIMULATIONS, then the empty line, the column-name line and one line per sample. It has nothing about where samples were taken. The reader now accepts COORDINATES=<x>,<y>, but only when the two named columns are the two right after the alleles, in that order. If they are misplaced it reports an error and reads the table as if the key were absent. So the writer has to put the key in the header and the two columns directly after the last allele column, named as the key says. Anything else would be rejected by the reader.

A sample without usable coordinates keeps its genotype in the reader, which warns that the sample has no usable coordinates. That probably fits such samples better than dropping them. The MISSING-code rule stays as it is. Writing the key and columns is probably done elsewhere in this file and still needs a look. I am bringing the comment up to date so it lists COORDINATES among the header keys and says where its columns go. A round-trip test should show that the reader gets the same sample points back and reports no errors.